Driver library lookup and the install/log/conf helpers still reach into the process-wide engine settings singleton by default. Call sites should instead pass just the installation path they need, so that engines and tests built around their own settings work without shared global state.

Right now DriverLibraryPath and DriverLibraryPresent take a whole EngineSettings and default it to TheEngineSettings(). EnsureConfFolder and EnsureLogFolder default to the singleton too. That is why EnsureConfFolder and EnsureLogFolder only write IniFileName and LogFolder when the value changes, so concurrent callers sharing the global only read. TDMKestrine calls DriverLibraryPresent() with no argument, so it silently depends on the global. The driver path needs nothing but AppPath, so I narrow both functions to take a const std::string& appPath. I drop every default so a forgotten argument fails to compile instead of quietly reading the singleton.

Callers then pass settings.AppPath, or a snapshot's AppPath in TDMKestrine, which now gets its settings handed in. With no shared global, the write-only-on-change guards can go. FolderAvailable also becomes public. This test only needs its calls updated to pass settings.AppPath. It still checks both states: a missing library reports absent, and after install the path resolves to DllFolder() + "libmariadb.so.3".